The queue runs its steps one after another. The goal is to verify a finished task's output while the next task is already encoding, so that long verifications stop holding up the queue. That means two tasks can be in flight at once. Every guard that today protects only "the running task" must protect both. A task being verified must not be edited, removed, cleared from the list, armed for source replacement, or added again from its source file while it is still being checked.

At present, Workspace tracks one in-flight task. RunFlags holds a single RunningTask pointer, m_current keeps it alive, and SetRunState publishes just that one. Callers compare against RunningTask() directly. CanEdit checks the pointer. TaskActions' remove and clear skip that one job. FileAdder rejects a re-added path only if it matches that job. ReplacementArming also skips that job. Once the runner overlaps a verification with the next encode, the verified task would fall outside all of these checks. It could then be edited or deleted mid-check, or its source queued again.

My plan is to keep RunningTask as the task being encoded, because the progress line follows it. Alongside it I'll add a second, verifying slot to RunFlags and Workspace, passed as an optional fourth argument to SetRunState. Existing callers and the test access path then keep working unchanged. I don't want to turn RunningTask into a list, because the UI still needs the single "current" task. Callers get IsActive(job) for identity checks and ActiveTasks() for the path comparison in FileAdder. Each of those call sites then switches to the new queries. The queue runner must publish m_verifying through PublishState.

Tests should cover several cases. A task under verification is not editable or removable, and is not re-addable by path while the next task encodes. Pause and stop must reach both processes. A failed verification must still leave the list consistent. ActiveTasks should be empty when nothing runs.